When a copy has to wait for the checksum file's lock, the log only says that the wait began, never how it ended. That outcome belongs in the run's history. It should say either that the lock came after the wait or that a lock was taken over. The start of the wait should still be told at once.

Today TChecksumLockWait has a single Log callback that serves both the "Waiting up to … held by …" notice and what happened afterwards, presumably a take-over. In TakeFinalName that callback goes straight to Reporter.Log. Acquire only tracks a `told` flag. When it finally gets the lock after waiting, it says nothing, so the history never shows how long a copy was held up or by whom. I want to split this into two callbacks. Waiting is for the step that starts, and its line ends in "...". Log is for outcomes. In TakeFinalName, Waiting keeps going to the Reporter, and Log appends to History.Lines with the same indent.

In Acquire I replace `told` with the holder's name, remembered once when the wait begins. On success after a wait it logs "Waited N s at most for the lock of … held by …". N is the elapsed whole seconds plus one, which is why it says "at most". A wait that times out or is stopped logs no such line. The other callers, prune's stderr and the test fixture, set Waiting to Log so both kinds of line still go where their Log sends them. Tests should pin two things: the bounded wait that gives up logs no "Waited", and a holder that releases its lock produces the "s at most" line.